Saving a large lifetime stack as ICS in anything but the native layout and sample type (time-first real64) first builds a complete converted copy of the stack in memory and only then writes it. For big acquisitions that roughly doubles peak memory and can fail outright. I want such ICS files, plain or gzip-compressed, to be written without ever holding a second full copy of the stack. The output must stay a valid ICS file, progress and cancel must keep working, and a failed or cancelled save must leave nothing behind.

Today WriteDaaToICSFile takes one contiguous buffer that is already in file order and lets libics write header and data together. WriteStackFile only has that entry point. So for an xyt layout or a converted sample type it first prepares a FileSamples copy of the whole stack. Only the txy real64 case can be written straight from the stack's own doubles. The converted copy is what costs the memory, and the fix is to stop needing a file-order buffer at all.

My plan is to let libics do only what it is good at, which is the header. I open the staged file with IcsOpen in "w2" mode and set the layout, compression, history, positions and orders as usual. Then I call IcsWriteIcs with no data file, inside a CLocaleScope so numbers are formatted with dots, and drop the handle with AbandonHandle. After that I reopen the staged file in append mode and write the data myself. The header ends in "end", and the data follow it in the same file. When compression is on, I wrap the data as one gzip member through deflateInit2 with windowBits 15 + 16, since gzip is what the header declares. The alternative the code already points to is handing libics a full buffer through IcsSetData, and that brings the copy straight back. I avoid it.

The data come from a caller-supplied source that fills one block at a time at a given byte offset. I keep two blocks, and while one is being written the next is filled on a std::thread. I join that thread before its buffer is reused or its result is read. This means the source runs concurrently with compression, so the header comment must say it may only read shared data. For the stack, FillStackBlock does the transposing and converting into each block. CheckSamplesFit runs once up front, because an out-of-range uint16 or uint32 sample has to be reported before anything is written, not halfway through a block.

There are several edge cases. blockBytes must be at least one element and a multiple of it, and the block size is capped at the total. The total is computed with __builtin_mul_overflow so huge dims are rejected rather than wrapped. The last block is shorter, so the length is taken per offset. zlib's avail_in is 32-bit, so I feed it at most 1 GiB per call. The Pump loop keeps draining while the output buffer comes back full, and under Z_FINISH it keeps going until Z_STREAM_END. Every fwrite, the final fflush and the fclose are checked. A source returning false, or a cancel from progress, stops the loop and returns -17 without a popup. In that case the StagedFile is never committed, so nothing stays at the target path.

Beyond this file, the header needs the IcsDataSource type and the new declaration. WriteStackFile needs a branch that streams every ICS case other than txy real64. The sample code needs SampleBytes, CheckSamplesFit and FillStackBlock. The build probably needs to link zlib directly, which still needs a look.

Tests should read the written files back through libics and compare them with the conversion from the existing full-copy path. That means xyt and txy layouts, each sample type, compressed and uncompressed, and block sizes that do not divide the total evenly. They should also confirm that a cancel, or a source that returns false, yields -17 and leaves no file. An unsupported data type should still give -15, and invalid dims or block sizes should give -1.